In the date field of the options dialog, typing digits and points works, but deleting a digit breaks it. The field expects text in the fixed "dd.MM.yyyy" layout, so after Backspace or Delete it does not read "15.1.2026" as 15 January. Gaps such as "15..2026" or an empty field are not reported as incomplete. Once a digit is deleted, the field should read the text as written. Incomplete text should be refused with a clear message. Return over such text must not save anything or close the dialog, and Cancel must leave the stored date unchanged.

The day field treats its text as fixed columns. The section of a cursor position comes from hard-coded offsets (up to 2 is the day, up to 5 the month, the rest the year), and each section has a fixed length of 2, 2 and 4. Whether the field holds typed text depends on `dateShaped`, which only matches exactly two digits, two digits and four digits. `dateFault` parses with the strict "dd.MM.yyyy" format. A deletion makes text like "15.1.2026" or "15..2026". That text fails the shape test, so `holdsTyped` reports nothing typed and `dateFault` stays silent. Probably the plain date edit then decides on its own what Return means, and the user is not told that the text is incomplete.

I want the field to read what it shows. I will find sections by counting the points before the cursor and locate a section's start by walking the points, instead of keeping an offset table that only fits full-width text. I will split "written whole" from "exists". A date is written whole when the day and month have one or two digits and the year has four. It is read with "d.M.yyyy". Text that is not written whole gets its own message, "Дата введена не полностью: «…»", which comes before the existing "Такой даты нет" check. This keeps the two faults apart. Loosening the strict format alone would give a misleading "no such date" for "15..2026".

`holdsTyped` can no longer use the shape as its gate, because then an incomplete text would count as untyped. It should hold whenever the text is not the text for none and the date read from it is not one the field takes. The empty text after select-all and Delete then counts as typed and is refused. The text for none still does not count, and it applies only when the field has one. Other cases: "31.2.2026" after a deletion is written whole but does not exist, so it needs the second message. Deleting a year digit gives "15.12.202", which is not whole. Retyping after a deletion, such as "15.12", Backspace, "1", should give 15.11. Select-all, Delete and then "09012027" should still be read with the digit rules and shown as "09.01.2027". The key handling for digits and points probably needs to tell when it is inside edited text, and the header comment should say that deleted text is read as written.

The test helper needs a key for Delete, and I will map "\x7f" to it next to Tab and Ctrl+A. The data-driven day test gets rows for each of these cases. Each row gives the expected shown text and either the stored date or nothing, and a Tab case checks that an incomplete text survives leaving the section.

I will add a separate test for the dialog's Return path. After "15.12", two Backspaces and Return, there must be exactly one message, starting with the incomplete-date text quoting "15..2026". The form must stay visible, the field must still show "15..2026", and the ini must still hold 2026-12-15. After Cancel and a fresh load, the field must show "15.12.2026" and the form must report no held changes.